Components are passed in message parameters as raw pointers, and receivers cast them straight back. A receiver cannot tell whether the parameter still names a live component of the expected class. Senders and receivers should carry components in a checked way: the receiver gets nothing when the component is gone or of another class. The posted-message rules should also say plainly what happens when a new control is made at a freed control's address.

Today a sender such as TCustomForm::SetFocusedControl, or the lookup request in the F2 button code, does a reinterpret_cast of a control pointer into an LPARAM. The receiving WndProc casts it back with no check. If the control was freed before the message is handled, or the parameter holds some other object, the receiver ends up holding a bad pointer. IsLiveComponent already exists, so I add a pair of helpers next to MakeLParam. ComponentParam packs a const TComponent* into an LPARAM. ParamComponent<T> unpacks it, checks IsLiveComponent, and then does a dynamic_cast to T, so it returns nullptr when the component is not live or not of that class. A pair is better than asking each caller to repeat the liveness check, because that is easy to forget.

Every sender and receiver needs converting: the focus-changed Perform, SendLookupRequest, TSelectPanel::OpenWindow, and the test TLookupForm. I also document that PostMessage drops a message when another control has since been made at the freed target's address. That guarantee still needs checking against its implementation. Tests should cover a freed component, which gives nullptr, and a wrong class, which also gives nullptr.